When the registry file has lines that cannot be read, they are skipped and logged, and the rest stays usable. The next change then rewrites the file from what could be read, and the unreadable lines disappear for good. Anything a user typed by hand and got slightly wrong is silently lost. Before the damaged file is replaced, its original content should be kept alongside it.

readLocked parses the file with applyRegScript, logs each entry of script.errors, and caches the resulting RegTree. modify later serializes that tree into a temporary file and renames it over m_path. Unparsed lines never reach the tree, so the rename throws them away. I'll remember whether the last read hit errors: a member that is set from !script.errors.isEmpty() after each parse and cleared when the file is missing. In modify, right before the data is written to the temporary file, I hard-link the current target to m_path + ".bak", unlinking any older backup first. A link rather than a copy costs nothing and keeps the exact bytes. Because the rename then points the name at the new file, the .bak still holds the old one. A failing link only produces a warning, since refusing the write would be worse. The header comment on snapshot needs a note about the backup.

The test should take a damaged file, write one value through RegKey, and then check three things. The .bak must equal the earlier bytes exactly, the new file must no longer contain the garbage, and the new file must hold the written dword.